Today the VAD entry points accept audio that contains NaN or infinite samples. They pass that audio straight to the model, and every probability computed after the bad sample comes out quietly wrong. This happens on every path: chunk processing, whole-sample processing, span and PCM-buffer processing, speech segmentation, and streaming chunks. I want each of these calls to refuse such input with a VadError that names the first bad sample, for example "Invalid audio: sample 1000 is not a finite number". Callers then get a clear failure instead of corrupted speech detection. The same rule should hold across the other audio-taking components.

Right now the VadManager entry points take the samples they are given and feed them to the model without checking whether the values are finite. A single NaN or infinity does not cause an error. It propagates through the model state, so every later chunk's probability is skewed and nothing reports a problem. The same gap probably exists in the ASR manager, the multilingual streaming recognizer, and both diarizers, and they all need the same refusal. Each component keeps its own error type and its own message wording. For VAD the message is "Invalid audio: sample N is not a finite number" with no trailing period, while ASR and Sortformer phrase it as "Invalid audio data provided: ...".

The check has to happen on every public path that takes audio, not on just one of them. There are seven VAD paths: processChunk, processAudioSamples, process on a span, process on a PcmBuffer, segmentSpeech, segmentSpeechAudio, and processStreamingChunk with a fresh state from makeStreamState. If the check sits only in the deepest shared helper, it may run after some paths have already chunked or buffered the audio. Validating as each public call enters is more predictable and makes the error independent of chunk boundaries. For the PcmBuffer overload, the check should look at the buffer's float data up to its frame length.

The error must name the first offending index, not the last one and not just any one of them. Index zero should be reported normally. NaN, +infinity and −infinity all have to be caught, so the check should be a plain finiteness test rather than a comparison against NaN alone.

The tests should be parameterised over the entry points so that none of them is missed. Each case builds 6000 samples at 0.25. It puts the case's bad value at index 1000, a second bad value (NaN) at index 3000, and expects exactly "Invalid audio: sample 1000 is not a finite number". Having a second, later bad value is what shows that the first one wins. The bad value varies across cases among NaN, +inf and −inf, which covers every sign and kind. I need a small helper that wraps the samples in a 16 kHz standard PcmBuffer for the buffer overload.

The NaN and infinity constants should live in a shared test-support header, so the VAD, ASR, streaming and diarizer tests all use the same values instead of each defining their own. The fixture derives from VadModelRunner, so the model-backed manager is available. The functional header is needed for the per-case callable. The diarizer tests also check that nothing gets queued before the refusal, but for VAD the exact message on every path is what needs pinning down.